Copying a file or folder onto a FAT volume fails outright, because FAT refuses most permission modes. A FUSE file system without chmod fails the same way. cp handles this better: the copy goes ahead, keeps what the file system can hold (on FAT, whether the file is read-only), and the loss is reported once rather than per file. Copies onto these file systems should succeed the same way. A user attribute that cannot be stored should still fail the copy when all attributes must be kept. Real errors must still fail it.

Today `CopyModeAndTimes` calls `fchmod` with the source's low permission bits and turns any failure into an error. On FAT the kernel answers EPERM for a mode it cannot represent. A FUSE file system without chmod answers ENOSYS. Either way the whole copy fails after its data has been written. `CopyExtendedAttributes` already tolerates ENOTSUP for user attributes under `KeepWhatFits`. But it learns that separately for every file and every attribute, and nothing remembers it for the file system.

My plan is to give `CopyMetadata` the destination `dev_t` and lean on the per-device feature memory that the temporary-entry code already uses (`FileSystemHas`, `FileSystemLacks`). The callers `FillFile` and `FillFolder` already have `device`, so they just pass it on, and the header comment changes to say that refused permissions are kept as far as possible. For modes, a new `CopyMode` tries `fchmod` while the device is still believed to have `kModes`. ENOSYS, ENOTSUP and EPERM count as refusals, and anything else such as EIO or EROFS is still returned. I considered ignoring every `fchmod` failure, but that would hide real faults. I also considered detecting FAT by its file system type, but that would miss FUSE.

EPERM needs care. FAT refuses one mode but accepts others, so EPERM must not mark the device as lacking modes. What FAT does keep is writability. So when the wanted mode has no owner write bit, I read the copy's current mode and clear the write bits, ignoring the result of that second `fchmod`. It only runs while `kModes` is still believed present, which is the EPERM path. ENOSYS and ENOTSUP mark the device as lacking. In every refused case the loss is noted with `FileSystemDropped`, so it is reported once per file system.

For extended attributes, system and security attributes keep their current treatment: a failure is ignored. User attributes are now gated on `kUserAttributes`. When it is present, a failure other than ENOTSUP is returned. When it is missing or ENOTSUP comes back, `KeepAll` returns ENOTSUP and `KeepWhatFits` marks the device as lacking and notes the drop. Once a device is known to lack them, later files skip `fsetxattr` entirely.

I also want both losses reported together in the same line, not the attribute loss turning up only on a later file that happens to carry one. So after handling modes, `CopyMode` asks the copy about a user attribute with `fgetxattr` and a zero-size null buffer. That changes nothing on the copy. ENOTSUP means the file system has no user attributes, while any other answer leaves the flag alone. Probing with `fsetxattr` would write to the copy, which I want to avoid. The ordering still holds: attributes first, then mode, then times last, so nothing moves them afterwards.

A test should withhold `kModes`, `kUserAttributes` and the link and rename features to simulate FAT. It should copy two read-only files, tagged with a user attribute where the host supports one, and check three things: the copy succeeds, the copies stay unwritable, and their times are preserved. It should also check that the dropped features are noted once for the two files, not per file. Further cases should check that `KeepAll` still fails when attributes cannot be stored, and that a non-refusal `fchmod` error still fails the copy.